The memoized fan searches and cover checks can keep results that are no longer valid, because some writes to a vertex normal happen without invalidating the memos that read it. Every normal write during growth needs to invalidate the memos that read that normal, so cached searches never return stale answers.

Growth is moving to push invalidation. Any edit to a watched record must be announced through noteEdit before it happens, so that the next flush can compare the record with its copy. In this file, updateClosedFanNormal overwrites vertices[p].normal with no announcement. A memo that read p's normal would then keep its token after the normal changes. So I call noteEdit(WATCH_NORMAL, p) just before the assignment. The call costs little when nothing watches p, because watchedKinds is null or the kind bit is clear.

updateOpenFanNormal is different. Its only caller is the constructFan search, which now announces WATCH_FAN and WATCH_NORMAL for a at its start. A second noteEdit here would be redundant, so I leave a comment stating that assumption. If the helper ever gains another caller, it will need its own announcement. updatePointNormal gets the same treatment as updateClosedFanNormal. A test should change a normal through a closed-fan update and check that the memo that read it is invalidated at the next flush.